The editor's main window fills all four page slots (templates 129, 130, 132, 133) with blank placeholder pages, even though a real character card page exists for template 129. The editor should show the actual character card page, and the other slots should stay blank until their pages exist.

Right now main constructs MainDialog with only the renderer, and MainDialog::initialise hard-codes a BlankPage for each of 129, 130, 132 and 133. The dialog has no way to learn about concrete pages like CharCardPage, and I don't want shell code to depend on the charcard module. So I'll let the dialog take a factory (a std::function taking the template id and parent). It defaults to empty, which keeps every page blank for other callers. The dialog falls back to BlankPage when there is no factory or the factory returns null. The editor's app layer supplies makeEditorPage, which maps 129 to CharCardPage and everything else to BlankPage.

While I'm in main I'll also drop the odd `exec() == Accepted ? 0 : 0`, which always yields 0. Calling exec() without using its result keeps the exit code at 0.

A test should check three things: without a factory all four pages are blank; with makeEditorPage page 129 is a CharCardPage; and a factory returning nullptr still gives a blank page.